Product-wide names such as the application file name, publisher and registry keys are each spelled separately across the setup code, partly as literals and partly as constants scattered between modules. I want a single source for these names so the silent installer, shortcuts and registration always agree on what file to launch or register.

After a successful silent install, run_silent launches the application when run_after is set. It builds the path by joining job.install_dir with DEFAULT_MAIN_BINARY. Shortcut creation, registration planning and installed-state detection all use that same constant. Next to it sit literals like "uninstall.exe" and "osmira" and legacy folder names. The work is moving these into one shared paths header that also provides join_path, which is leaving the text module. So this file includes sys/paths.h and launches join_path(job.install_dir, APPLICATION_FILE_NAME). I could keep DEFAULT_MAIN_BINARY as an alias, but that leaves two names for one value, so I rename it at every call site.

Nothing else in run_silent changes. The failure exit, the condition on run_after, app_arguments and the success exit code all stay as they are. The remaining sys/text.h include probably still serves other uses and needs a look. A test should check that the silent run-after path, the shortcut target and the registry's MainBinaryName all resolve to the same file name. It should also check that join_path still adds exactly one backslash separator.